Several end-to-end tests check that a program stalled on its output does not keep velkrin waiting. Each one repeats the same block of code: start velkrin in the background, give it a time limit, stop the stalled program if velkrin is still running, and report a failure. They also repeat the same input string. These copies should be gathered in one place so that future tests of this kind stay short and do the same thing.

Today the journal test, with its "csv" and "liste" loop, and two import tests each wrap run_program in std::async. Each waits 30 seconds on the future. If velkrin has not finished by then, the test calls stop() on the stalled_program so velkrin can end, and it calls ADD_FAILURE. It then takes the program_run from get(). The three blocks differ only in which stalled program they stop, in how they build velkrin's command, and in the failure message. Because of them, each file has to include <future> and <chrono>.

I want one helper next to stalled_program in the support code. It runs the command on its own thread, stops the stalled program after the same 30-second limit, and hands back both the run and a flag saying whether velkrin was kept waiting. I return a flag rather than raising the failure inside the helper. That way each caller keeps its own message through EXPECT_FALSE, including the command or c.owner context. The helper still has to call get() after stop(), so velkrin's run always finishes before the result is read. The behaviour the tests check stays the same. With the timeout logic moved out, this file drops its <future> and <chrono> includes, and the import tests share one constant for the input that records one QSO.